Installing a ZIP has gaps. A symbolic link stored in the archive comes out as a small text file holding the target, so a bundle that needs its links (a framework reached through "Versions/Current") does not work after installation. An archive whose entries share the same bytes in the file is accepted as if it were well formed. And nothing reports how much space the contents will take, so a large archive is only found not to fit partway through, after the old destination is gone. Damaged or overlapping archives, and archives too big for the free space, should be refused before anything is removed.

Today `Archive::open` finds the end-of-central-directory record and walks every central directory record once, so a damaged directory is refused before extraction. Nothing else is learned on that walk. `Entry` can say whether it is a directory (by the trailing slash or backslash) and can report a `mode()` from the external attributes, but it cannot say that an entry is a link.

For links I add a predicate on `Entry`. An entry counts as a link only when it is not a directory by name, its external attributes are non-zero, the high byte of `version_made_by` is 3 (Unix), and the file type bits of the upper attribute half equal 0120000. Requiring the Unix host keeps MS-DOS attribute bytes from being misread as a file type. With that predicate the extractor can create a real link.

For the space check, the walk that already validates each record can also add up `uncompressed_size` into a total. Sizes come from the file and are not trusted, so the sum saturates at UINT64_MAX instead of wrapping. A wrapped total would look small and let the space check pass.

Overlap needs each entry's actual extent in the file. I read the local header at `local_header_offset`, check its signature, and skip past the name and extra lengths at bytes 26 and 28 to get the data offset. The span ends at data offset plus `compressed_size`. If the header does not fit, does not match, or the data runs past the end of the file, I return no span and leave the error to extraction, which reports it already. Only I/O errors fail here.

The obvious approach is to collect every span and sort, but that costs memory in proportion to the entry count on every archive. An archive written in one pass lists its entries in file order, so a first pass just checks that each span begins at or after the previous end, in constant memory. Only when that fails do I collect, sort by begin, and compare neighbours. Checking neighbours is enough: if two sorted spans overlap, the span right after the earlier one also starts before that earlier one's end. Spans that touch (begin equal to the previous end) are allowed. The refusal text is "Overlapping entries", passed through `invalid_archive`.

Elsewhere, the installer still needs to use the total against the free space, create links for link entries, and drop the set-user-ID, set-group-ID and sticky bits. Tests should pin down:
- a link entry becomes a real link with its target;
- a directory named with a trailing slash is never treated as a link;
- entries listed out of order but not overlapping are still accepted;
- two entries pointing into the same bytes are refused with the overlap text before the destination is touched.